Several test files each define their own private copy of the same splitmix-style random generator for sampling inputs. The copies differ slightly in form, and one carries an extra helper that the others lack. I want every test to draw from one shared generator, so the sampling logic lives in a single place and stays consistent. Seeded sequences should stay the same as they are now.

This hyperbolic test file defines a local `Rng` with a `uint64_t s` state. Its `next()` adds the golden-ratio constant 0x9E3779B97F4A7C15 and then applies the usual xor-shift and multiply mix. Its `unit()` turns the top 53 bits into a double in [0, 1). The atrig tests and at least one other suite carry the same struct. Some write the increment as `z = (s += …)` and one adds `in(lo, hi)`. The common header `support/rng.h` already provides `qarn::test::Rng` with the same `next()` and `unit()`, plus `below()`. So I include that header and replace the local struct with `using Rng = qarn::test::Rng;`. Existing call sites then keep their spelling and need no edits.

The state update and mixing are the same in every copy, so fixed seeds should still produce the same sequences. I should still confirm that the shared type accepts however this file seeds `Rng`. One suite uses `in` and also adds `n_in`. For that one I'll move `in` into the shared struct and have the suite derive from it. While I'm in this file I'll also put the one-line `if (c.want == kFinite)` check into braces. There is no new behaviour here, so the existing tests simply need to keep passing with the same sampled points.